In the standard (non-thread) CGI mode, every reply is placed by the background placer, even when no other request waits in the queue. When the queue is otherwise empty, this costs the waiting CGI process a needless cross-thread wake-up. The engine should place the reply right away when nothing else waits, and keep background placing for when more requests are queued.

Right now ServeNextEntry takes one request with Handover::TakeNext. Outside ServerThreadMode it always hands RunIntoFile's result to PlaceInBackground. That is worth it when another request is queued, because the rename waits on the busy hand-over folder and should overlap with the next run. When the queue holds nothing else, the extra thread only adds latency. The engine cannot tell these cases apart, because TakeNext reports nothing about what is left. TakeNext already holds the queue open while it takes the entry, so it is the natural place to learn this. I give it an optional out-parameter saying whether another entry of the same kind waits behind the taken one. It defaults to nullptr so existing callers keep working. That beats reopening the queue afterwards, which would race with appends.

When nothing else waits, the engine places the reply inline with PlaceReply. It pushes the name onto FServed only if placing succeeds, so the next take drops its record. The test should take three appended requests in turn. The flag should be true after the first two takes and false after the last, and the served records should still clear as before.